The generator benchmark gives each cell 60 s of wall-clock time on one core. On a shared machine, especially when the run is niced, the search gets only part of that time, so the sizes it reports depend on how busy the machine was and not on the search itself. The budget should count processor time, so a busy machine only makes the run take longer and does not change what it measures. The time reported per cell should match that budget. A long run that is cut short should also still leave behind the results of the cells it has already finished.

Today the benchmark sets a 60 s budget for each cell (10 s under --quick), runs generateWheel with one thread and seed 1, and prints r.seconds as the time taken. GeneratorOptions::seconds is documented as a wall-clock budget. On a loaded box a niced benchmark is descheduled for much of that window, so the annealing does fewer steps and finishes with larger sizes. That makes a cell look as if it MISSED its aim when only the machine was slow. The TSV is built up in memory and written once, after the loop, so if a multi-minute run is killed, nothing is written.

The fix belongs in the generator: it should count processor time. I add a processorTime flag to GeneratorOptions and give StopRule a processorSeconds field. When that field is positive, the stop check in runSearch compares threadProcessorSeconds(), which reads CLOCK_THREAD_CPUTIME_ID, against the budget instead of comparing Clock::now() against the deadline. Other rules are checked before the time check and still apply: cancel and othersFinished, which are shown, and probably the step and target limits too. Per-thread CPU time is the right measure because each search thread runs its own annealing, so every thread gets its own budget. Process CPU time would grow faster as threads are added. I could make the benchmark loop itself and measure clock() between slices, but that leaves the wall-clock deadline in charge inside the search.

In the benchmark I set o.processorTime = true and measure std::clock() around generateWheel. That number goes into both the printed line and the TSV, in place of r.seconds. std::clock is process CPU time. With threads = 1 it roughly equals the search thread's time plus a little setup and watcher overhead. That is acceptable, but the column now means processor seconds, and the header comment should say so. One edge case: clock_gettime can fail. The helper then returns 0, so the processor budget never runs out and the search probably runs until it is cancelled or hits its step or target limits. I accept that on the platforms we build for, but it should be checked. Also, stop.timed is still set, but it is not consulted while processorSeconds > 0.

I move the file writing into a small writeTable helper and call it after every cell as well as at the end. QSaveFile commits atomically, so the file on disk always holds a whole table of the finished cells. If a write fails, the benchmark returns 2, as it did before. The seed tool should offer the same option through a --processor-time flag. It should also add processor time to its per-cell totals, and its report text should say that older entries were wall time.

The test should make sure a processor-time budget actually ends the search. It should use a cell far from its lower bound, such as v=20, m=5, t=5, so that only the budget can stop it. With 0.5 s, two threads and processorTime set, the test checks that the call returns within a generous wall-clock limit, that the rows still cover, and that some steps ran.